When the program restarts with nothing waiting in the inbox, the check browser should open on the first unprinted check, with the filter to show only unprinted checks on. It should read "Showing check 1 of 2" and have printing enabled. Today showing the form moves the rows again, and this start state is not reliable.

Today FormShow always calls first() on both the table and qryCheckRecv before setPositionText. But by then the constructor has already opened both cursors on their first rows. It has applied the unprinted filter and drawn the current row through CheckRecvSourceDataChange. Moving both cursors again probably lets the separate query land on a row that does not match the filtered view, such as the printed one, so the shown check or the print button can end up wrong. I can't drop the repositioning entirely, though. A check taken in between construction and FormShow moves the cursors, and the view has to go back to the top in that case.

Every change of the table draws its row and bumps m_rowsDrawn. So at the end of the constructor I will save m_rowsDrawn into a new member, m_rowsDrawnWhenCreated. FormShow then calls first() only when the count has changed since then. The header needs the new field. A test should restart with one check already marked printed and nothing in the inbox. It should check that the view opens on the second stored number, shows "Showing check 1 of 2" and has print enabled. After the filter is cleared and the view goes to the first row, it should show the printed check with print disabled.